The Example() helper in the tests builds its ZoneInputs through a default-constructed object followed by one assignment per field. That makes the reference case (80 km/h, one-way, 1200 veh/h, and so on) slow to read and easy to get wrong when edited. It should be a single compact initialization with every field value visible at a glance.

Right now Example() default-constructs a ZoneInputs and then assigns N, vt, L, mode, h, slope and L20 one at a time before returning it. The fields it leaves alone keep their defaults. I want it to read as one expression that mirrors the comment above it, and C++20 designated initializers do exactly that. The catch is that designators have to follow the declaration order of the members, so I still need to check that ZoneInputs declares N, vt, L, mode, h, slope and L20 in that relative order. I also need to confirm ZoneInputs is an aggregate with no user constructors, and that the test target builds as C++20. If it doesn't, I have to raise the standard setting.

Fields without a designator still get their default member initializers, so whatever the defaults say about sky and preceding tunnel stays as it was. That matches what the current code produces, since it never touches those fields. A plain positional brace list would be shorter, but it hides which number is which and breaks silently if the members are reordered. The named form keeps the mapping explicit. The existing tests that compare against Example() with kTol should pass unchanged, because the resulting object is identical.